A group that has collected a block's frames only notices a later change when it goes through update_frame_data. Bytes written through the frame's data pointer, or a rebuild from a buffer changed in place, slip past. The group's byte read-outs, the descriptor and per-thread data, should refuse whenever any collected frame really differs, and work again once the frames are put back.

Today update_frame_data bumps m_frame_patches so that a group knows its collected frames are stale. That counter only sees that one path. get_frame_data_ptr hands out a writable pointer, and a rebuild can reproduce frames from a buffer that was edited in place, so the group can hand out bytes that no longer match its blocks. A counter also cannot tell when a patch has been undone. I want a value that depends on the frames' actual content instead.

For this I give VARNO_FRAME a fingerprint method feeding a VARNO_FINGERPRINT. It takes both command flags packed into one word and the pre and post instruction counts, so moving an instruction between pre and post changes the value. It takes each pre instruction recursively, then each segment's type and bytes, then the post instructions. The fingerprint itself adds each run's length, so the same bytes cut into different segments still differ. The block combines frame count, every frame and its chunk list, and update_frame_data stops counting patches.

It is not a digest, but it is enough to notice accidental edits. It is cheaper than keeping a full copy of every frame to compare against.

Tests should cover a patch, a write through the pointer and an in-place rebuild. Each should make the read-outs refuse and name the first differing collected block. Restoring the bytes should let them succeed again with identical output.